When a folder holds many videos, the library slows down on the GUI thread as the video thumbnails are made. Each time one video's thumbnail finishes, the information file of every video row is read again, so the work grows with the square of the number of videos. Only the row whose video just finished should read its information file again and take the new title and duration. That tile's picture should also update to the stored thumbnail, while other rows stay untouched.

Today VideoThumbnailGenerator emits createThumbnailComplete with no argument, so a receiver cannot tell which video finished. MediaLibThumbnailView answers with reloadVideoThumbnails, which walks every tile and then emits videoThumbnailReloaded. The panel presumably rereads every video row's information file on that signal. That is one full pass per finished video, so the total is quadratic.

The fix is to carry the path. In finishVideo I copy m_current before closeCurrent clears it, then emit createThumbnailComplete(video). The view connects that signal to a new per-video slot. The slot walks the records and reloads only the tiles whose path matches, then emits videoThumbnailFinished(video). The panel side still needs a look: it must reread just that one record's information file instead of all of them. I want the finished tile to take the new file even if it is not showing the default picture, since a fresh thumbnail now exists for it. So MediaThumbnailObj::reloadVideoThumbnail gets a replace flag. The flag defaults to false, which keeps the default-only behaviour for the remaining bulk reloadVideoThumbnails. That bulk pass no longer emits anything. The view test that counted videoThumbnailReloaded after createVideoThumbnails loses that check.

The panel test should open a folder of 40 videos. It then writes a new title and a 61000 duration into every information file, and emits completion for one video. It checks that exactly that row took the new title and the duration. Every other row must still hold its old information, which proves no other row reread its file.